The font header still uses two-space indentation inside its structs and enum, and two spaces before its trailing comments. Most of the codebase is moving to four-space indentation with a single space before trailing comments. The mix makes reviews noisy and hurts consistency. This header should be brought into line with that style so a whole-project formatting pass leaves it unchanged. The work must be purely cosmetic: no declaration, value, default, name or comment wording may change, so nothing that includes the header is affected.

Right now this header declares FontHandle, the FontIndex enum, FontTable, the inline constexpr g_font_handles and TextMetrics. It also declares the free functions text_width and measure_text. All members and enumerators are indented by two spaces. Trailing comments, such as the one on glyph_height and the one after the closing namespace brace, sit two spaces after the code. The rest of the project is being reformatted in the same pass. The font source gets four-space bodies and braces on their own line for function definitions. The window callbacks header and the interop writer tests get one space before comments and long lines wrapped. So this file is simply out of step with the new style.

The cause is formatting style, not behaviour. The cleanest fix is to re-indent every member and enumerator to four spaces. The columns of aligned trailing comments shrink by one so they stay lined up, and the namespace closer gets a single space before its comment. I could hand-edit only the worst lines. But letting the shared formatter settings decide is better, because it keeps this header byte-for-byte what a later formatter run would produce, and that stops churn from coming back.

The edge cases are about keeping meaning intact. Every enumerator value from kFontRegular = 0 through kFontTitle = 11 must keep its explicit number, and kFontCount stays 12. The default member initialisers, such as stroke_width = 1.0 and the zeroed offsets and widths arrays, must be untouched. The inline size() body in FontTable should stay on one line. Comment wording must stay exactly as it is; only the whitespace before it moves. Declarations outside the structs, such as kDefaultFont and the function prototypes, already look right and probably need no change.

The companion files in the same pass also need reformatting. These are the font implementation, the window callbacks header and the interop tests. Other files may need a look too. No test can observe whitespace, so the check is that the build is clean and the existing test suite still passes unchanged. Ideally a formatter check run over this header reports no differences afterwards.